The zorptool `stages` command can export a ROM's special stages to S3S files and import them back, but it cannot show what the stages look like. To see a stage today, you have to open the editor, which needs a display, and then capture each stage by hand. I want a `stages png` subcommand that draws every stage of the ROM into a folder as one picture per stage. Each picture should match what the editor shows, including the start marker when the template carries start data. This would make stages easy to review, diff or publish from scripts and headless machines.

At present `RunStages` parses the arguments, loads the ROM's stage block through `LoadRomStages`, and then goes one of two ways. `Options.exporting` is true for "export", and anything other than "export" or "import" is rejected as an unknown stages command. When exporting, each stage becomes `stageNN.s3s` under DIR, named by `StageFileName(k, count)`. No path produces an image. The editor side now has a stage renderer in `specialstage/StageImage.h`, which it uses for its own "Export Image..." button. The command-line tool should reuse that renderer so both draw the same picture.

I'll add "png" as a third subcommand word that sets a `pictures` flag in `Options`. I'm choosing a separate flag over turning `exporting` into an enum because import and export keep their meaning. The new mode just branches out before them in `RunStages`, after the ROM is loaded, so it goes through the same template lookup and `--template` handling. The usage line gains "stages png [--template FILE] ROM DIR", and the help text gains that png draws each stage as the editor shows it. The file's header comment also needs a paragraph describing the new mode.

Rendering depends on Qt, and zorptool may be built without it. I'll guard the include and the body with `ZORPTOOL_STAGE_PICTURES`. In a build without it, the command still parses but fails with a clear message that this zorptool was built without Qt. This is better than making the subcommand vanish and turning it into a puzzling "unknown stages command". Whether the build system defines that macro only when the Qt widgets library is linked still needs a look.

For each stage I build a default `StartData`. I apply the stage's properties to it only when `rom.setup.extraProps` is set. Otherwise there is no start data in the ROM, and drawing a marker at some default spot would be misleading. The grid comes from `rom.store.Grid(k)`. I'll pass it to `RenderStageImage` and then `EncodePng`. An empty result counts as a failure and is reported with the stage number.

I want a failed run to leave no partial output, so every PNG is encoded in memory before anything touches the disk. After that I create the directory, check that it really is a directory, and write each file with `WriteFileBytes`. The file names follow the S3S naming with the extension replaced by ".png", so `stage01.png` sits alongside `stage01.s3s`. The summary line reports the stage count, using singular or plural correctly. It describes each picture as 384 x 384, which I'm taking from the editor's surface size. `Pictures` takes the ROM by const reference, since it never writes back; the `--fix-checksum` and `--version` options have no meaning here, and whether the parser should reject them in png mode is worth checking.

Tests should cover these points:
- "png" parses.
- A Qt build writes one `.png` per stage with the expected names into a directory that is created if missing.
- The images decode to 384 by 384.
- With `extraProps` off, no start marker is drawn, and with it on, the marker appears.
- A path that cannot be made into a directory fails cleanly.
- A build without Qt returns the failure message rather than writing anything.